The source files drift from the project's formatting style. In this file, trailing comments are padded to different columns, and a long return expression in BlocsAvant breaks in an unusual place. Bring the file into line with the formatter's output so that it reads consistently and whitespace churn stops polluting future reviews.

This is a formatting pass with no behaviour change. In CasDeFlux, the trailing comments on Clair and ClairsIntacts sit a few spaces further out than the formatter's alignment puts them. BlocsAvant wraps its static_cast so that the whole upper_bound call lands on the next line. The formatter keeps the upper_bound call on the opening line and breaks before the subtraction of FinsDeBlocs.begin(). The other files touched alongside this one get the same treatment: constructors and short accessors are reflowed, long argument lists are wrapped, and comment columns are realigned. So this is probably one formatter run over the tree, not hand edits.

I only move whitespace and line breaks. No token changes, so the upper_bound-minus-begin count and the member defaults stay exactly as they are. I am not adding a test, because nothing observable changes. The existing tests simply need to keep passing, and the files need to build identically after reformatting.